The audit's reference-place helpers still describe themselves in terms of the old project-state type, and they pull the file-reference sink from the reports area. The audit code is moving to take a loaded project and to own the sink, with reports depending on audit and not the other way round. The header for describing where a missing file is referenced has to follow, so that audit code builds without reaching into reports for these pieces and keeps working with the new project type.

This header declares SceneText, SlotText, QuotedNames, DescribeReferencePlace and MissingFileNote. Three of them take a const ProjectState&, which is forward-declared here. The matching source file now includes the new project header and defines the functions on LoadedProject, so the declarations have to agree or the build breaks. I could pull in the full project header and skip the forward declaration, but every function takes the project by reference, so a forward declaration of LoadedProject as a struct is enough and keeps the header light. The sink include moves from the reports area to audit, because the reference sink now lives with the audit code. I also put that include first so the includes stay in sorted order.

Nothing in the behaviour changes. The function names, the parameter order and the default of 10 for shown all stay as they are. ReferenceCollector stays forward-declared. Every caller that passed a ProjectState still needs a look to make sure it now has a LoadedProject to hand in, and the JSON writer already uses the new type. Existing tests of MissingFileNote and DescribeReferencePlace should still pass without changes: the same places and suggestions should give the same notes, including the "slot N (empty)" text for an empty slot.